The update path that handles UpdateObjVOR's flag compares its low byte against bare 0 and 1. A reader has to remember that 0 means "apply gravity and sweep the motion on the next pass" and that 1 means "place at once, drop the old records, rebuild every factor". The header comment and the public flag values already describe these meanings, but the code doesn't say which is which. The goal is for these checks to read by meaning, tied to the same values callers pass. Behaviour must stay exactly as it is, including for any other flag byte.

Today UpdateObject masks the flag down to its low byte f. When f is 0 it lowers PendingPosition.y by object->gravity, then calls ApplyPose. In ApplyPose, f == 1 copies the new pose into the previous fields, because a placement leaves nothing to sweep. Each of the three factor rebuilds runs when its part differs or when f == 1. It sets changed only when f == 0. The world matrix is recomposed from scale, rotation and translation when f != 0 or changed. So 0 and 1 carry the whole meaning of the flag, and they sit as magic numbers in nine places.

I plan to declare the meaningful values once, in the header, as an enum UpdateFlag with a uint8_t underlying type. Its two members are tied to the public VOR_UPDATE_SWEEP and VOR_UPDATE_PLACE values, so the code and the API can't drift apart. Every literal in this file then becomes kUpdateSweep or kUpdatePlace. The alternative the code hints at is a local const or a comment beside each check, but that would duplicate the mapping instead of deriving it from the public constants. Any other low byte still means "move without raising sweepNeeded", and the enum's comment states that so it doesn't look like an omission. One thing needs confirming: VOR_UPDATE_SWEEP and VOR_UPDATE_PLACE must really be 0 and 1, or this stops being a pure rename. Comparing a uint8_t f against an unscoped uint8_t enum promotes both sides the same way as before. Other files are doing the same kind of cleanup for the default scale, radius and minSlope values.

A test should pin the behaviour for each flag. Flag 0 should lower y by gravity on every call and set changed only when a factor differs. Flag 1 should apply no gravity, reset the previous pose, and rebuild all factors. A flag such as 2 should recompose the world matrix without gravity.